Turning on the shadow of a wvShadeBox placed on a window's client area does not make room for it. The control's own size grows, but its place on the form keeps the old width and height. The shadow can then be clipped. The panel's place should grow and shrink with the shadow, just as its control size does.

Today setShadow works out the growth from skin::ShadowWidth(look_.shadowSize). That is at most 10 pixels, and it is negated when the shadow is turned off. The value goes to setControlSize, and then the panel repaints. That only changes the control's own idea of its size. When the box sits inside a FormLayout, the layout still holds the rectangle it was placed with. The allocated area stays the same and the shadow has no room. I could override size requests or have the layout watch the control, but the simplest fit is local. If get_parent() is a FormLayout, I read the current rectangle with placeOf and resize it by the same signed amount. Position stays put; only width and height change.

A box that is not on a form is left alone, because the cast fails. One edge case matters. The test that places a box at 210 by 50 and turns on the shadow before setShadowSize(12) would now grow the place itself. It should start from 200 by 40 and turn the shadow on after the size is set. New test coverage should check that the place goes from 200 by 40 to 204 by 44 and back to 200.